A contract is identified everywhere by a goods number plus a due date, but the history store's line-bar lookup still takes them as two loose strings. That makes swapping or mismatching them easy. The interface should accept a contract as one unit, matching how the rest of the code is moving.

Today HistoryStore::LineBars takes goodsNo and dueDate as separate std::string parameters. It builds the series key by concatenating them for Find. When splicing, it also compares each series' goodsNo to pick earlier deliveries. Callers such as RequestHandler::Line cut the fields out of the request and pass them side by side, so nothing stops a caller from passing them in the wrong order. The shared GoodsKey from common/GoodsKey.h already groups goodsNo and dueDate. Market::Find, LineKey, SelfSelectedEntry and the trade sync calls are all being moved onto it. LineBars should follow rather than keep a lone pair-of-strings signature.

In the header I include common/GoodsKey.h and replace the two parameters with one const GoodsKey& contract. The definition then reads contract.goodsNo and contract.dueDate for the key and for the earlier-delivery filter. The logic does not change: splice mode is still "3" or "0" with a positive dueDay, and cover still chooses the fill rule. RequestHandler::Line builds the GoodsKey once and reuses it for the reply prefix. I still need to look for any other callers of LineBars. A test should check that the line replies for own-only, cover 1, and cover 0 come out the same as before.